The message-box enumerations for answers, icons and button sets (MsgAnswer, MsgIcon, MsgButtons) are used unqualified throughout the test suites, as though they lived at global scope. They belong with the rest of the platform layer, and the tests should name them as platform::MsgAnswer, platform::MsgIcon and platform::MsgButtons. That way the names do not clash with anything else and the suites keep compiling once the global spellings are no longer available. Behaviour must not change. Every test that scripts an answer or checks a shown message's icon or buttons should keep asserting exactly what it does today.

In this workstation suite the tests queue answers through messages().answerNext(...) and check what the fake message service recorded, for example messages().shown().first().icon. Those answers and icons are written as bare MsgAnswer::No, MsgAnswer::Cancel and MsgIcon::Critical. That only compiles while those names can be reached without qualification. Once the enums are expected to sit inside the platform namespace, the bare spellings are the problem, and every test that scripts a dialog depends on them.

Here I could add a using-declaration or a using-namespace platform at the top of each test file. I'd rather not. A using-namespace would bring the whole namespace into scope, and either would hide where the types come from and bring back the same ambiguity the namespacing is meant to remove. Spelling out platform:: at each use is more verbose but explicit, and it matches how the other suites are being updated. In the compaction tests, for instance, the MsgButtons::OKCancel check and the MsgIcon::Information checks take the prefix too. In the security tests, the signature of the meanwhileAsked helper changes to take a platform::MsgAnswer.

The edits in this file are purely lexical. In wholeFileWork_waitsForOtherWorkstations and the ask lambda in wholeFileWork_othersJudgedByTheirBeats, the branch logic stays the same. The same goes for the restore ? No : Cancel choice in lockHeldPastTimeout_noWaitingCopyIsGone. The Critical checks in busyDatabase_saveToldOnce_entryKept and replacedDatabase_toldOnce_runEnds compare against the same enumerator, now fully named. The ternaries need both arms qualified, since each arm names its enumerator on its own. I also have to sweep the remaining suites for unqualified uses, including the server restore helper that queues Yes then OK, and any test helpers or fakes that declare parameters of these types. Production code that uses the enums probably needs the same look.

No new test is needed. The existing assertions already pin the behaviour: the exact message texts, the icon on the first or last shown message, the buttons offered, and the outcome after the scripted answer. If they all pass unchanged with the qualified names, the move has not changed which answer is fed back or what is shown.